CBitmap has no way to load a bitmap from the program's own resources. Code written against MFC that calls CBitmap::LoadBitmap with a numeric id or a resource name does not compile. Such bitmaps should load at their own size, and the call should report failure when the program has no bitmap under that id or name.

Right now CBitmap can create bitmaps from a BITMAP description or make one compatible with a DC, but it cannot fetch one from resources. Around it, resource loading is being made to go through one program module. AfxGetInstanceHandle falls back to resources::ProgramModule(), m_hInstance defaults to it, LoadCursor now goes through LoadImage, and CToolBar's strip falls back to ::LoadBitmap when the resource has no maker of its own. I'm adding two inline overloads of LoadBitmap, one taking a UINT id and one taking a name. Both call ::LoadBitmap with resources::ProgramModule() and Attach the result.

The id form casts through UINT_PTR to LPCSTR, the same as MAKEINTRESOURCE. I use ProgramModule() directly rather than AfxGetResourceHandle() so that the GDI layer does not depend on the MFC app object. A missing resource gives a null handle, and I expect Attach to return FALSE for null, but that needs checking in CGdiObject. Attaching when the object already holds a handle also needs a look. A test should load a known id and a known name, check their sizes with GetBitmap, and check that an unknown id returns FALSE.